Every site's catalogs are listed in one shared, central enumeration. This ties the central catalog code to each site, so adding or changing a site's city or section catalog means editing shared code. Each site should own its catalog layouts, and the central code should know nothing about individual sites.

Right now the Backpage cities and sections steps pass `CatalogId::BpCities` and `CatalogId::BpSections` to `PageStep`. Those are entries of a central enum that also names every other site's catalogs, so the shared catalog code has to know about Backpage. I am turning `CatalogId` into a pointer to a catalog layout. Each site defines its layouts in its own module, which probably means the Backpage header. The steps then pass the address of the site's own layout. Everything else in both calls stays as it is: the captions, the pages, the markers, the scanners, and `FatalLine::Deferred` on the cities step only.

The Daype steps change the same way. So do the Craigslist and Kijiji steps, which still need a look. Code that used to index by enum needs rewriting. Lookups by site can go through `CityCatalog(SiteId)` and `SectionCatalog(SiteId)`. Loops can iterate `AllCatalogLayouts()` instead of counting up to `kCatalogCount`. Tests should pin two things down. First, files written under each layout's `fileName` still load into their tables. Second, clearing a folder through the layout list removes every catalog file.